The driver's command-line source file also holds the whole JSON run report. It reads back the placement file, builds the document and writes it. That file is meant for the command line, the help and version texts, net reading and the progress line. Because of the report, it pulls in the JSON library and a hash map that nothing else there needs. The report should live in a source file of its own, and the command-line file should describe only what it still does. The report's content, field order, schema version and error messages must not change.

Today `write_json_report` sits at the end of the CLI source, after `progress_stop`. It has a small anonymous namespace. `Placement` and `read_placements` scan the placement file from `run.winner_from` with `sscanf` on "start %d end %d buffertype %d". `node_json` looks each index up in an `unordered_map` of the node table and writes null x and y when the index is unknown. The report then builds an `ordered_json` with these parts:
- the tool, version and schema "1.1"
- file names and the algorithm
- counts, slack and feasibility
- placements, each with a buffer name or null
- an optional cost and frontier
- optional limits and stages
- memory counters and the algorithm time
- `peak_rss_kib` from `getrusage`

It dumps with indent 2 and the replace error handler, because names are bytes and not always UTF-8. A failed read-back or write prints a "bufins: ..." message to stderr after flushing stdout.

None of this is command-line work. It is the only reason the file includes `nlohmann/json.hpp` and `<unordered_map>`, and that header is heavy to compile. It also puts the report's design note in the file's top comment: the placements come from the file the engine just wrote, so the two always agree. I want the CLI file back to its stated scope, with the report in its own unit (json_report.cpp) and the header comment there saying so.

I am moving the code as it stands and not reshaping it. I could rebuild the placements from engine state instead of reading the file back, but that would throw away the guarantee that the report and the placement file agree whatever engine ran. The schema string stays "1.1", since no field changes name or meaning. The explanatory comment about reading back from the winner's offset moves with the code, so the reason for that design stays next to it.

The new unit needs everything the function touches. That includes `File` and `OutputFile`, `RunSummary`, `FrontierPoint`, `bufins::StageReport`, `engine_name`, `BUFINS_VERSION`, `NO_LIMIT` and `MINUS_INFINITY_TIME`, the global node table and counts, and the memory counters `total_solution`, `reduce_solution`, `m_used`, `m_reduced` and `max_space`. It also uses `getrusage`, `errno` and `strerror`. After the move, I still need to check which of the remaining CLI includes are still used there: the resource header, `<cerrno>`, `<cstring>`. I'll drop only the ones that nothing else there uses. For now I'm removing only the JSON and map includes, which are certainly unused after the move.

Two more things need a look. The declaration of `write_json_report` probably stays in cli.h or moves to a matching header, and its callers have to follow. The build must also compile and link the new file wherever the driver's sources are listed. The anonymous namespace keeps `Placement` and the helpers private, so nothing clashes with other units.

Tests should show the output is byte-for-byte the same as before. Compare a golden JSON report from a small net, including a frontier run and a run with limits where one limit is absent and prints as null. Check that a placement index missing from the node table gives null x and y, and that a buffer type outside the name list gives a null `buffer_name`. A non-UTF-8 file name should still dump with replacement characters. An unreadable placement file should still produce "cannot read back ... for the JSON report" and a failing run.